The menu row description uses a terse field name, `sep`, to mark whether a row is a separator. It reads poorly next to the other fields (title, symbol, enabled) and is easy to confuse with the separator-height constant `kSep` in the preview renderer. Rename the flag to a clear, spelled-out name so code that builds or renders menu rows is easier to read. Behaviour must not change.

Today `Tray::rows()` fills each `MenuRow` by copying `a->isSeparator()` into `r.sep`, and `Tray::preview` reads `r.sep` twice: once while summing `panelHeight`, where a separator adds `kSep` and any other row adds `kRow + 4`, and again in the drawing loop, where a separator gets a faint horizontal line and advances `y` by `kSep`. The field name `sep` sits right beside the constant `kSep`, so `r.sep ? kSep : ...` reads as if the same thing were named twice. I'm renaming the field to `separator` to match the spelled-out style of `title`, `symbol` and `enabled`. A typedef or an alias accessor would only leave two names for one flag.

This is a pure rename, so both the height calculation and the drawing branch must keep their exact logic. The `MenuRow` struct is declared elsewhere, probably in a header, and it needs the same rename. Any other code that builds or reads `MenuRow`, such as tests or a preview tool, also needs a look. A test should confirm that a separator action still yields a row with the flag set and that the preview image size is unchanged.